Two transactions in the restore code do the same job in two ways. The database-properties step gathers statements from a query and runs them one by one with its own inline loop. The drops' step uses a class that only it can reach. The two should share one way of running a query's statements and single statements inside a transaction. That keeps a fix to one in step with the other, and the properties step should behave as it does today.

Today aplicarPropiedadesBase begins the transaction and queries kComoNueva with the restoration-mark setting. It collects the first column of each row into a list, then runs each entry through a local lambda that calls execute with a throwaway row count. Only after that does it apply each property sentence under a savepoint, rolling back to it on failure unless the connection is lost. The drops' code has Eliminador, private to its file, which does exactly this: ejecutar for one statement and ejecutarLasDe for the statements a query returns. It also remembers the last statement tried. I move that class into the shared restore header, which needs platform/db.h, as SentenciasEnTransaccion and put its definitions in the matching source file. Both places then use it. Making a second private helper would just repeat the duplication.

The behaviour should stay the same. A failed query and a failed statement both give false with e filled in. The savepoint, rollback and release sequence and the rechazadas messages keep the same conditions, and begin must still succeed before anything runs. Note that ejecutarLasDe reads the result set to its end before running anything. The old loop did that too, so ordering holds. A test should pin down three things. The statements from the fresh-database query run before the properties. A rejected property is recorded and the rest still apply. A failing statement from the query stops the transaction and rolls it back, and eliminarContenido's drops must keep working through the renamed class.